The actions service on the session bus, once started (for example by D-Bus activation), keeps running until the bus goes away or a stop signal arrives. It sits in memory for the whole session even when nothing has called it in a long time. It should end on its own after a quiet period and be started again by the next call to its name. Calls that already reached it, and the runs they started, must still be answered. The quiet period defaults to 30 seconds and can be set with KETRO_ACTIONS_IDLE_SECONDS, which tests need in order to use a short value.

Today runActionsDBusService registers kActionsServiceName and exports ActionsDBusService. It then runs the Qt event loop until the bus's Disconnected signal or an interrupt signal quits it. Perform checks its request and hands the work to the global thread pool, and the worker sends the reply itself with bus.send. ListActions answers directly. Nothing in this tracks how recently the service was used, so there is no point at which it could decide it is idle.

To know when it is idle, the service has to report two things on the event loop thread: that a call came in, and that a run has been answered. I plan a used() signal emitted at the top of ListActions and Perform, plus a runsInFlight_ counter. Perform raises the counter before it queues the work. The worker lowers it, and emits used() again, through a queued invokeMethod back onto the service object. That way the counter is only touched on the loop thread and needs no atomic or lock. The worker lambda now captures this. That holds because the service outlives its runs: the end of runActionsDBusService appears to wait for the runs in progress before the service is destroyed, and I will recheck that path.

In runActionsDBusService, a single-shot QTimer set to the idle time is restarted on every used() while no run is in flight, and stopped while one is. A timeout that still sees runs in flight simply returns, because the run's answer will start the wait again. The obvious alternative is to quit straight from the timeout, but that would drop calls that are already queued and abandon runs in progress. Instead, the timeout first gives the name back with unregisterService, so new callers trigger a fresh activation. It then sets a leaving flag and queues quitWhenAnswered. Calls that arrived before the name was released sit ahead of that in the queue and get handled first. If such a call fires used() while leaving, it queues another quit check. If it starts a run, the check sees runsInFlight() above zero and waits for that run's answer to call it again.

The idle time comes from actionsServiceIdleTime(). It reads KETRO_ACTIONS_IDLE_SECONDS and parses it with from_chars, requiring the whole string to be consumed and the value to be from 1 to 86400. Anything else, including an empty value, a sign, trailing text or overflow, falls back to 30 seconds. That is safer than atoi, which would quietly accept partial text.

The header needs runsInFlight(), the used() signal, the member, the declaration of actionsServiceIdleTime with its rule, and the <chrono> include. The documentation of runActionsDBusService should describe the new ending: the name is given back first, pending calls are answered, the exit status is 0, and the next call starts the service again by activation. The existing stop-signal path stays as it is.

A test should run with the variable set to 1, which the service inherits from the test bus. It should start a Perform that lasts well past one second and check that the name's owner pid stays the same the whole time, beyond 1.5 seconds. It should then check that the reply is a proper answer, that the old process goes away afterwards, and that the next call brings up a new owner. Separate checks of the parsing at the bounds, 0, 1, 86400, 86401 and non-numeric text, would pin down the fallback.